Old layouts, from before 2003, write three-digit CFOP codes. A lookup database that holds only today's codes rejects every one of them as nonexistent, so valid old records get refused. When the table cannot judge a code of that length, the code should be accepted.

ExisteCFOP returns true when no connection is open. It returns nothing when the text is not a 16-bit number. Otherwise it answers whether the CFOP table has a row with that code. A three-digit code from an older layout is never in a table of current codes, so the check fails even when the code was correct in its day. The table cannot tell a valid old code from an invalid one, so a missing code there proves nothing. I will have the caller state how many digits its layout writes. Before looking up the code, I check whether the table holds any code of that length, and if it holds none I answer true. The non-number case still returns nothing.

Callers need updating. The dictionary check can pass campo.Tamanho. The legacy cfopInexistente passes three, because those layouts write the three-digit codes of their time. The test helpers that fake an open database answer every query the same way. With a fake that says "no row", the new length probe would also say no, and every code would be accepted. The fake therefore has to report codes of every length, so the per-code answer still decides.

Tests should pin down three cases. A code is accepted when the table has no codes of its length. It is refused when codes of that length exist but this one does not. A non-number still yields nothing.